The blinking advertisement line on the main form (lblCorvell, the "Most Popular Online Mystic Discussion Board" text) is supposed to flash on and off, but it often stays visible and never appears to blink. Two timers drive it, one showing the line and one hiding it. When both are due at the same moment, the show can run after the hide and cancel it, so the hidden state is never seen. The line should reliably alternate between visible and hidden. Other single-line functions in the file are also being reformatted onto multiple lines for consistency.

Right now Timer1_Timer unconditionally makes lblCorvell visible and Timer2_Timer unconditionally hides it. Going by the design, Timer1 fires twice as often as Timer2, so every second Timer1 tick coincides with a Timer2 tick. Qt does not guarantee which of two simultaneously due timers the event loop serves first, and the two ticks can also land a few milliseconds apart. If Timer1 goes second, it undoes the hide at once and the line never visibly blinks.

I want the hide to win whenever the two coincide, whatever the order. Reordering or merging the timers would change the timing structure the rest of the form relies on: lblCorvell_MouseMove stops Timer1, Frame_MouseMove presumably restarts things, and Form_Unload stops Timer1, so I'd rather keep both timers. Instead Timer1_Timer looks at Timer2. If Timer2 is active and its remainingTime is either below a small tolerance (Timer2 is just about to fire) or above interval minus that tolerance (Timer2 has just fired), the show is skipped. A 50 ms tolerance covers the few milliseconds of skew between ticks while staying well below any sensible blink interval. When Timer2 is stopped, isActive is false and the show goes ahead as before. remainingTime returns -1 for an inactive timer, but the isActive check comes first, so that value never affects the result.

Timer2_Timer stays a plain hide. The remaining edits only reformat one-line bodies (SetToolOpener, ResetToolOpeners, lblCorvell_Click, mnuExit_Click, CorvellText's long literal) with no change in behaviour. A test should fire Timer1_Timer while Timer2 is near its due time, on either side, and check that the label stays hidden. It should also check that the label becomes visible when Timer2 is far from due or inactive.